The help window's class carries a private member, headingOf, that finds the heading an in-guide link's anchor such as "#резервные-копии" points to. It only reads the guide document and has no place in the class's interface. The lookup should become a free helper next to anchorOf, and the header should lose its declaration. In-guide links must still jump to the right section.

Today HelpWindow::headingOf(anchor) walks the blocks of text_->document(). It returns the text of the first block that has a heading level above zero and whose anchorOf matches the anchor, and an empty string when none does. The anchorClicked handler calls it for links that have no path but do have a fragment, and passes the result to showSection. The only thing it uses from the window is the document, so I am turning it into a function in the anonymous namespace that takes a const QTextDocument&, right after anchorOf. The lambda will pass *text_->document(). I could have kept it as a const member and only moved its declaration around, but a member that reads nothing beyond one document stretches the header for no reason. A free function also states its one real dependency. The header loses the declaration and its comment, and the comment moves with the function.

Behaviour stays the same. The first matching heading still wins, an unknown anchor still yields an empty string, and showSection already treats that as the guide's start. Links with http or https schemes still open externally. A test should click an in-guide anchor and check shownSection() against the expected heading. A second test should check that a bogus fragment lands on the start.